The save-table dialog offers only XLS, XML, TXT and CSV. Users who want the log for their scripts need a JSON Lines export, and it should be in that list. A name typed without a suffix under it should become a .jsonl file, the way the CSV choice becomes .csv.

Today saveTableDialogParams builds its filter from the Excel, XML and Txt entries plus the CSV filter text kept in kCsvFilter. It sets defaultSuffix to "xls". Its filterSuffixes map has one entry, which sends CSV to "csv", so a bare name typed under that choice gets the CSV suffix. The save path elsewhere probably recognises ".jsonl" and writes JSON Lines, but the dialog never offers it. Without a suffix entry, a bare name under a new filter would fall back to the xls default and be saved as a text table.

I'll keep the new filter text in its own constant next to kCsvFilter. That way the filter string and the suffix map can't drift apart. I'll append it after CSV with ";;". I'll also add a second pair to filterSuffixes that maps it to "jsonl". The dialog test should pin the exact filter string, a filterSuffixes size of 2, and both pairs in order.